When a target file has a very long name but sits in a short folder, the hidden file written beside it can get a name longer than Windows allows for a single path component (255 UTF-16 units), even though the whole path is within the limit. Creating it then fails. The hidden name should always fit the component limit as well.

Today hiddenStemPath builds the folder part as typed, then ".", the target's name and ".", with a six-character random suffix after it. It shortens the name only so that the whole hidden path, typed or full, stays within longestPath (259 units). Component length is a separate limit on NTFS and the other file systems Windows mounts. Take a 255-character name under "Y:\": the path limit alone allows 248 characters of name, which gives a hidden name of 1 + 248 + 1 + 6 = 256 units, one too many. The fix is a second budget, longestName, with the name cut to whichever budget is smaller. The cut still counts bytes left against units and never splits a character.

The header comment and the test's comment should both say that the name, not only the path, stays within its limit. The new test pins the case where only the name limit applies. With a 251-'n' ".vms" name under "Y:\" and folderUnits 3, the stem keeps exactly 247 characters of the name. That is one fewer than the path limit would allow, so the test tells the two limits apart.